Giving `db` a `--db` folder that does not exist currently falls back to the catalogue in the state folder. For `db clear` or `db clean`, a typo in the path could wipe or clean the default catalogue. A missing folder, a plain file or an empty path should instead fail with exit code 1 and say the database folder does not exist or is not a folder.

Exports need the same care:
- A write that fails part-way, such as a full disk or a reader closing its pipe, should report "Export failed." with exit 1 rather than abort.
- Exporting to standard output through a pipe should work and report its size.
- An empty `-o` path should get a clear message.

Today `--db` is forgiving. When the named folder is missing, the command quietly loads the catalogue from the state folder. The existing `DbNamesTheCatalogueFolder` test even pins that: with the "missing" folder, export reports "Database loaded: 5 entries." from the program's own catalogue. For export this is merely surprising. For `db clear --yes` or `db clean` it points a destructive command at the wrong catalogue after one mistyped character.

I want the folder check to happen before any command touches a catalogue. The rule is one: the path must exist and be a directory, or the command stops with exit 1 and prints "The database folder '<path>' does not exist or is not a folder." The message goes on its own, with nothing printed before it. An empty string gets the same treatment rather than meaning "default". A plain file given as the folder fails too.

I prefer refusing to creating the folder or falling back. Creating it would let clear or clean "succeed" on an empty catalogue and hide the typo. The test should cover clear, clean and export across the three bad forms, and show that the exact stderr is only the message. It should then check that the state folder still holds 5 catalogue files and the custom one still holds 2.

The export path has a related weakness. A write that fails mid-stream probably escapes as an abort or kills the process, rather than being treated as a failed export. I will test `/dev/full` for both `export` and `export-graybytes`, expecting exit 1 and stderr of exactly "Database loaded: 2 entries.\nExport failed.\n". The nastier case is a pipe whose reader closes early. I will use a FIFO with a thread that opens it, reads 16 bytes and closes, against a 20,000-entry catalogue, so the writer is certain to hit a closed pipe. By default that raises SIGPIPE and ends the process by signal. So the writer side must probably ignore SIGPIPE and check stream state after writing and flushing. Where the program sets up signals still needs a look. The expected output is "Database loaded: 20,000 entries.\nExport failed.\n".

Success on a pipe has its own trap. The summary line reports a size in MB. If that size comes from asking the filesystem for the output file's size afterwards, a pipe such as `/dev/stdout` gives no meaningful answer. I would rather count the bytes actually written than stat the path, so stdout, FIFOs and regular files are handled the same. The test runs export with `-o /dev/stdout` and expects stdout equal to `kCompactExport`. It also expects "Exported 2 entries to /dev/stdout (0.0 MB)." on stderr.

An empty `-o` path currently probably becomes some opaque open failure. Both export commands should say "The output path is empty: give the file to export to." with exit 1, after the load line, since the catalogue loads first. The new tests need `mkfifo`, `open`, `read` and a thread, so the file gains the POSIX headers and `<thread>`. Alongside this, the codec, legacy reader and store tests are being tightened in other respects: repeated NaN and signed-zero keys, absent paths, and folders named like the catalogue file. These are separate from the CLI's folder and output checks.